The library container tests write their temporary files to fixed names in the shared temp directory. When both hosts' test suites, or a second build tree's, run at once, they overwrite each other's files and fail unpredictably. The files also stay behind after the run. Each test process should use its own files and clean them up.

Today WriteTemp builds its path from ::testing::TempDir() plus the caller's name. It writes the text there and returns the path. Every process that runs these tests therefore lands on the same file. When two hosts' test binaries or two build trees run in parallel, one can rewrite a file between another's write and read, so the failures look random. Nothing deletes these files afterwards either.

I'll put getpid() into the file name so every process gets its own files. The alternative would be a fresh folder per run, like the one the plan test now gets through TestRunFolder(). For loose files, a PID prefix is simpler. To clean up, I'll keep a static list of written paths and register a single atexit handler the first time a file is written; the handler calls std::remove on each path. This means adding cstdlib, unistd.h and vector. There are a few edge cases. If a caller reuses a name, the path goes into the list twice, and removing it twice is harmless. A crash skips the cleanup, but the files are still per-process. A test should check that the returned path contains the PID and that two names give distinct paths.